Reading a MEM text image from disk first loads the whole file into memory and refuses anything over the text-file size cap. Large images therefore fail to load, and even files that fit are held twice: once as raw text and once as the image. The disk path should read the file progressively and produce exactly the same image, header and range as parsing the same bytes in memory. It should also keep failing cleanly: a file that cannot be opened, a read that breaks off, and a line too long for any image format must each give a distinct error.

Today ReadMemImage calls ReadWholeFile with kTextImageFileLimit, builds an ImageFileBytes with the bytes and the version that ParseImageVersion takes from the path, and hands it to ReadMemImageBytes. That function builds a TextLines over the buffer and does the real work: it clears the image, walks the data lines, sums 16-bit words and writes the header with file.version. So the size cap and the doubled memory come only from that up-front load. The parsing itself never needs more than one line at a time.

The shared line-reading header now gets a FileTextLines class that reads an open FILE in chunks and reports a TextLinesStatus. The ROM and HEX readers are moving onto it, and MEM should follow. I'll pull the body out into a template, ParseMemLines, over the line source, and take the version as a separate argument instead of the whole ImageFileBytes. A virtual line interface would also work, but the template keeps the in-memory path as cheap as before. TextLines::Status always returns kOk, so the extra checks cost it nothing. ReadMemImageBytes becomes a thin wrapper, and the template moves into the anonymous namespace. ReadMemImage opens a TextImageFile, returns ERR_FILE_OPEN if it is not open, parses the version from the path as before, and feeds a FileTextLines to the same template. Raising the size cap would only move the problem.

Once the loop ends, the status has to be checked before the header is written. A kReadError gives ERR_FILE_READ, and kLineTooLong (over kLongestTextLine) gives ERR_FILE_STRUCTURE. Otherwise a cut-off file would quietly become a short image. FileTextLines only keeps a line valid until the next call. The MEM loop uses each line within its own iteration, so that holds, but I must not keep any view past the next call. CR LF line ends, lines that straddle chunk boundaries, and a last line without a newline all need to behave as they do in memory.

A test should write a MEM file large enough to cross several chunk boundaries, with CR LF ends, to a temp path whose name carries a version. Reading it from disk must give the same image bytes, header and range as ReadMemImageBytes on the same text. A second test should show that a line longer than kLongestTextLine gives ERR_FILE_STRUCTURE.